Several of the configuration dialog's messages leave the user guessing. When an apply is refused, the error box does not say which page refused it. When the configuration run fails after the apply has been handed off, its error box does not list what was saved and what was not, although every other apply message does. A page's tab can also vanish mid-run while the run's messages still refer to it. The list selection gets lost when two entries share a caption. The dialog sizes itself for the primary screen, not the screen it opens on. A long wait for a gateway cannot be broken off. All of these should be fixed.

Today `tell` builds its text from the message plus `applying_->summary` when an apply is running. `fail` passes through to it, and `notice` stores bare `TText` pointers. Nothing records which page raised the problem, so a refusal from the general, intercom or server page reads the same. I want these three to take an optional `ApplyReport::Part`, defaulted so that other callers stay as they are. When a part is given, a `refusal` heading goes in front of the text before the summary is added. Each call site in `applyPages`, `applyGeneralPage`, `intercomUebernehmen` and `korvatUebernehmen` already knows its page, so it just names it. Notices have to keep their page too, which makes `notices_` a vector of pairs.

The bigger gap is the run. `uebernehmenBtnClick` resets `applying_` before `startRun`, so by the time a `RunEvent` error arrives the report of what was stored is gone. The error box shows only `event.text`. I could keep `applying_` alive for the whole run, but `tell` treats a set `applying_` as "an apply is in progress", and that would leak into unrelated messages. So I take the report out with `std::exchange` and pass it to `startRun`, which keeps it in a separate `runReport_`. On an error event that carries `serverStored`, I copy the report, mark the server saved when it was, and append the summary. When `serverStored` is empty, the text stays plain. `stopRun` clears `runReport_` so no stale report reaches a later run.

The run's messages name pages, so a page must not disappear under them. `showPage` will return early when asked to hide a page while `running()`. Showing a page during a run is still allowed.

The other parts are smaller. `rebuildLists` passes `selectedCaption()` to `buildDeviceLists`. Captions can repeat or change, for instance when a server is renamed, so the selection should follow `selectedKey()`. `roomOnScreen` measures the primary screen with a fixed decoration guess. It gives way to `platform::ui::roomToOpenIn(*this)`, which picks the parent window's screen, then the screen under the pointer, and uses the real frame size once there is one. That also lets the `QScreen` and `QGuiApplication` includes go.

The run interface gains a gateway wait. A `gatewayWait` event with text makes the progress form offer a break-off that calls `run_->breakOffWait()`. An empty text ends the offer. The form may already be gone, so the code checks `progressForm_` first. When the result says the gateway was restarted, `runFinished` tells `gatewayPage_`. A finished run also hands `result.device` to `serverPage_.ran` along with the discovery link, probably so the list reflects the server's new name and user. How those page methods behave still needs a look.

Tests should pin down the following. A refusal from each page carries that page's heading. A deferred notice keeps its page. A run error with `serverStored` true lists the server as saved, with false it lists it as not saved, and with none it adds no summary. After `stopRun`, a later error shows no old report. Hiding a page during a run leaves the tab and the current index unchanged. A list selection survives a rebuild when two devices share a caption. The gateway wait offer appears and goes away with the events, and breaking it off reaches the run.